The borehole validation source no longer matches the project's formatting rules. Short functions such as depthText sit on a single line, and the long messages about depth exceeding the borehole depth, for the ИГЭ, ПВ and ОП rows, wrap in ways the formatter would not produce. Other sources touched in the same pass have the same problem. The file should be brought into line with the formatter so that formatting checks and later reviews show only real changes. Validation behaviour and every message text must stay exactly as they are.

The validation code walks each table of the borehole edit data: the ИГЭ rows, the groundwater (ПВ) rows and the samples (ОП) rows. For each row it collects messages built by rowMessage from a prefix, the row number and a text. The depth messages compare r.depth against d.depth with a strict greater-than and embed the value through depthText, which formats it with two decimals via platform::formatFixed. None of that is wrong. The problem is only layout. depthText is a one-line function body, and the three depth messages are wrapped with the string concatenation hanging under the opening parenthesis. The formatter as currently configured probably does not allow short functions on one line, and it prefers breaking after rowMessage( so the arguments fit on one continuation line.

I will let the formatter decide rather than hand-pick a style. depthText gets a normal braced body. The ИГЭ and ПВ messages move to a single continuation line after the call opens. The ОП message text is a little longer ("Глубина отбора пробы"), so it does not fit on one continuation line and ends up split across arguments instead. That is the formatter's choice, and I should not fight it. The same treatment applies to similar one-liners elsewhere, for example metres in the command-line tool and EditTable::setDepth. I should not touch the comparisons, the prefixes or the message strings while doing this.

Because this is purely cosmetic, the thing to pin down is that nothing observable moves. Every message string, including the parenthesised two-decimal depth and the "> глубины выработки" tail, must concatenate exactly as before. The existing validation tests should pass unchanged. A rerun of the formatter over the file should then produce no further edits.